A KFbxMemoryBlock can hold FBX fields written into it through BeginWrite, the FieldWrite calls and EndWrite, but its tests only cover it as a plain value: copying, emptying, and a copy that runs out of memory. Nothing checks that the written bytes form a valid FBX document, that the buffer grows when a write needs more room, that writing into a copy leaves the source alone, that EndWrite without BeginWrite fails and keeps the contents, or that a block destroyed mid-write frees its memory. These cases need test coverage, because embedded views and similar data are stored this way.

The current tests treat KFbxMemoryBlock as a byte container. Fill puts raw text into a block, Bytes reads it back, and the cases check copy semantics and the out-of-memory path. The other half of the class has no coverage: the field-writing interface that puts an FBX field tree into the block. If BeginWrite, FieldWriteBegin, FieldWriteC, FieldWriteBlockBegin and EndWrite stopped producing readable bytes, or if a copy shared the write buffer with its source, no test would fail.

I could compare the written bytes against a fixed expected byte string, but that ties the test to every detail of the writer's layout. I would rather read the bytes back the way a real consumer does. I can write them to a file in a TempFolder with fbxtest::WriteBytes, open that file with KFbx::ProjectOpen, and ask for the field by name. This needs the tokenizer header, the project-testing helpers and the temp-folder helper, which the file does not include yet. To exercise block framing as well as single values, the written field carries a text value and then a nested block with an "Inner" integer of 7. The read-back helper enters that block and checks the integer. It returns a sentinel string when the file cannot be opened or the field is missing, so a failure shows up as a readable mismatch and not as a crash.

The first case is the guard: EndWrite on a block that never began a write. It should return false and leave the existing bytes, here "kept", untouched. A stray call must not wipe or corrupt data the block already holds.

For growth, a short write should leave the block at its starting room. I pin GetSize at 1024 after writing "short", because the size reports the buffer room and not the exact field length. A second write with a 1500-character value goes past that room, so the buffer has to grow. I only assert that the size is above 1500, not an exact figure, because the growth step is an implementation choice. Reading both fields back checks that growing the buffer does not lose or truncate the content.

The copy case builds a source with a field "Original", copies it, and writes a different field "Changed" into the copy. Reading each one back should give its own text. This confirms that the copy constructor gives the copy its own buffer, so the copy's new write does not change the source. The same test also starts a write, writes one empty field, and lets the block go out of scope without calling EndWrite. That block holds no assertion. It relies on the memory checking the suite already includes through memorytesting to report anything the destructor fails to free. If that checking turns out not to track leaks, this part needs another look.

Because there are now two groups of tests, the value tests and the field-writing tests, I close the first anonymous namespace and open a second one around the new helpers. The header comment should also mention that fields written into a block are kept as FBX bytes, so the file's description covers both halves.